Before the checks, the save, the CM01/CM02 staging and the print, the register window rebuilds its taxpayer document from what is on screen. That includes parsing every cell of the activity and jurisdiction grids back from text. The grid text is the real state, kept apart from the document loaded from the database. Dates and flags must survive a round trip through display strings, and a refused activity date is cleared only as a grid cell. The window should keep one document that the grid editors change directly, so every consumer sees the same rows the editors wrote.

Today `Legajo_EnPantalla` builds a fresh `padron::Legajo` on every call. It reads the header boxes and takes `inscripcionCargada` and `razonSocialCargada` from `cargado_`, the copy kept when a stored taxpayer is chosen. It then walks `grdRubro7` and `grdRubro8` from row 1, feeding cells to `Actividad_DeCeldas` and `Jurisdiccion_DeCeldas`. `Mostrar_Falla` handles a refused activity date by blanking the cell at `f.fila`, `f.columnaVaciada` in `grdRubro7`, after checking the row is within the grid.

The weakness is that the grids hold the state as strings. Nothing in the document records what the editors did, so it must be recovered from display text: marks like "X" and "x", the change code "1" in column 6, and dates typed as "dd/mm/yyyy". Every consumer pays for that parse. A date shown one way and stored another can drift. `cargado_` is a second document from which `Legajo_EnPantalla` borrows only two flags.

So I'm making the window own one `legajo_`. The grid handlers (the jurisdiction handlers are being reworked alongside this) change its rows and redraw grid rows from them. Loading a stored taxpayer replaces the document through a small `Nuevo_Legajo`. It keeps the current activity and jurisdiction lists, because those are filled by their own loaders: `Cargar_Actividad` now receives the loaded activities explicitly. The inscription and business-name flags then arrive with the loaded document, and the two lines copying them from `cargado_` go. `Legajo_EnPantalla` shrinks to writing the header boxes, domiciles, company-register fields and local jurisdiction into `legajo_` and returning a const reference. The grid loops disappear entirely.

Another option is to keep the returned-by-value document and only replace the cell parsing with typed reads. That still leaves two copies that can disagree. Writing into the member means the checks, the save and the staging all get the same object the editors touched. The cost is that `Legajo_EnPantalla` now mutates state. That is fine only because everything it writes comes from the controls it reads each time.

In `Mostrar_Falla`, the refused date is cleared in the document and the row redrawn. I look the row up through `filaActividad`, which yields nothing outside the document and replaces the old bounds test. Column 5 clears `alta` and any other emptied column clears `baja`. I should confirm the checks in `register/chequeos.h` only ever empty those two columns. I also need to confirm that the `Mostrar_Falla` guard, `columnaVaciada >= 0` with a row from 1, still rejects row 0. I must check every other user of `cargado_` before removing it. Tests should cover these cases. After loading a taxpayer, the carried "cargada" flags match the stored record. Calling `Legajo_EnPantalla` twice leaves the activity and jurisdiction rows untouched. A failure with `columnaVaciada` 5 empties the document's `alta`, and the grid cell, for that row only. An out-of-range `fila` changes nothing.